When the controller keeps refusing a record whose failure does not stop the send, such as the clock or tone page groups, the send still reports success. The same happens when a record cannot be built from the configuration. Such a send should end as a failure that names the refused record and writes it to the communications log, while still sending the records after it.

Today `RecordSenders::send` just returns whatever `m_link.Send_Msg` reports. The senders that go on past a refusal, such as clock and tone page groups, ignore that false. Nothing remembers the record, so the engine reports a clean send. `failed` logs the error and marks exceptions, but a record that could not be built leaves no trace in the flags either. I don't want to stop the sequence on these refusals, because the sequence is meant to continue. So I'll record the facts instead. On a false from `Send_Msg`, `send` appends the body to `m_flags.Refused`, writes "ERROR : RECORD REFUSED BY THE CONTROLLER: " plus the body to the comm log, and sets exceptions. `failed` sets `m_flags.RecordMissing`.

`TransferFlags` needs the new fields, and its clear() has to reset them. The engine then derives `delivered` from `AllDone`, an empty `Refused` list and no missing record. The tests should pin down several things. For each continuing record type, refused five times, the later records must still go out. The user message must read as failed, and the one exception shown must name the refused body. The log line must appear. The sender test must see `Refused` equal to what was sent.